Importing from a cue sheet works today only for the narrowest images: a single BINARY file with no gaps that the file leaves out. The images rippers actually write are refused. That includes one WAVE file for the whole disc, a WAVE file per track with each track's pre-gap at the end of the previous file, and a BINARY image whose cue adds silence with PREGAP. `import --reader 0` should read all of these. Each track it writes should carry exactly the audio the disc holds between its index 1 and the next track's index 1, with silence wherever the cue makes up a gap.

Right now the cue loader gives up on these images before the import ever sees a track. Its messages say so directly: "more than one FILE", "only BINARY files can be read", and "silence that is not in the file cannot be played". Each pending index is only an (index number, file frame) pair, so it has no way to say which file a position belongs to. The loader is getting reworked so that each index records its file and its block within that file. FILE types map to binary, Motorola or decoded audio, and made-up silence is kept as insertions between the files' blocks. The old messages go away, and new ones cover audio that is not CD format, an INDEX past the end of its file, more than 99 tracks, and an unknown FILE type. The cue text is also read as UTF-8, falling back to Latin-1 when it is not valid UTF-8.

Unit tests of the loader are not enough. What users care about is that the WAV files `import` writes contain the right samples. So I want an end-to-end case in the CLI import tests, built the same way as the existing one that runs `import --reader 0 --tracks 1-2 --out …` against a cue in the test directory. The reference is a single disc buffer made with `blockBytes(0, 1000)`. Every image is cut from that buffer, so I can state the expected output as slices of it.

I see three cases, all with track 2's index 1 at LBA 450. The first is one WAVE file with INDEX 00 at 00:04:00 and INDEX 01 at 00:06:00. Track 1's output must then run through track 2's pre-gap up to block 450. The second is per-track WAVE files where 01.wav ends with track 2's INDEX 00 gap and 02.wav starts at INDEX 01. Its output must match the first case byte for byte, which checks that the gap placement is independent of the file boundaries. The third is a BINARY file with PREGAP 00:02:00 before INDEX 01 at 00:04:00. Here the expected disc is the first 300 blocks, then 150 blocks of zeros, then the rest of the file. That puts track 2 at 450 as well, and track 1 must end in silence that no file holds.

To build the WAVE inputs I need a small helper. It writes the canonical 44-byte RIFF header for 16-bit, 44,100 Hz, stereo audio, with the little-endian sizes computed from the payload. On the output side I skip the first 44 bytes of each written file and compare the rest. That assumes the writer emits a plain 44-byte header, which the existing output path probably does. I'll confirm that if the comparisons come out shifted.

A few details keep the loop honest. Output goes to a separate folder per case, named after the case, so the runs don't see each other's files. The writer nests files one folder deeper, so I walk both levels, sort the paths, and assert there are exactly two before indexing into them. Each case overwrites disc.cue. Leftover audio files from earlier cases are harmless, because each cue names only its own files. I'll use EXPECT_TRUE on the equality instead of EXPECT_EQ so a mismatch doesn't print hundreds of kilobytes. SCOPED_TRACE with the case name will tell me which image failed.

The change also needs std::sort, so `<algorithm>` gets included. The read-command test that expected "more than one FILE" now sees the second FILE accepted and fails on opening b.bin instead. The WAVE rejection there becomes an unknown-type error for an OGG file. Those updates live alongside the loader work. This test only pins down what import produces.